In zone one of the adventure, quest id 1 has no quest class, so the bedroom story ("Mum's Pride") never plays. That story has an opening, a hint telling the player where the crown is, and stylus demonstrations. It needs to play as a real quest when the player enters the zone.

The quest table g_aQuestTable maps each quest id to a constructor. Zone one's base slot builds Level1Quest. The next three slots are nullptr. Every later zone's base slot only gets ConstructPlainQuest, as the comment says: "a plain quest until its class comes." So the bedroom story's class has nowhere to live. I include its header, Level1Quest1.h, and put Construct<MumsPrideQuest> in slot 1. That reuses the same templated constructor that Level1Quest uses, rather than adding special-case code in the manager or the scene. The other slots stay as they are.

Once this quest exists, its opening probably runs whenever zone one is entered. Adventure tests that don't care about the story should mark kQuestComplete for quest 1 in the save data so they start as before. The host test that follows the touches, multi-taps and hint sounds should start listening after the opening's last line, KVNAVS0067b. It should then expect the story's hint line, KVNAVS0063, after the hint sfx. The test title builder needs the Mum's Pride content and the stylus's TapHold, TapQuickly and Scrub animations.